The test suites repeat the same small helpers. The check that no child process is left is written out in the EngineAhead tests and again, inline, in the child-process test. Another suite builds a PDF's body and cross-reference table by hand, which the shared PDF builder in the test support header already does. The same suite reads the process's resident memory from /proc itself. Each copy can drift from the others and make a test wrong. One shared definition of each, used everywhere, is wanted, with no change to what any test checks.

In this file, noChildLeft is a file-local function. It calls waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT up to 500 times, sleeping 10 ms between tries, until the call fails with ECHILD. Because it passes WNOWAIT, it never reaps a child, so it cannot take one away from the thread that reaps children which closed their output after a whole answer. The child-process test in another suite repeats the same loop inline, with a gone flag. The two copies are supposed to agree but nothing keeps them the same.

I'm moving the function, unchanged, into the shared test header as an inline function in namespace test. That header needs sys/wait.h and unistd.h for waitid and usleep. Here I delete the local definition and call test::noChildLeft() at each of the five checks in the EngineAhead tests. In the child-process test, the inline loop becomes a single EXPECT_TRUE(test::noChildLeft()). I keep it as a free helper rather than turning it into a fixture, because the tests call it at different points: after a scope ends, between two scopes, after a loop. It also has to be inline in the header so that every suite can include it without duplicate-symbol errors at link time.

While that header is open, I'm splitting out the PDF body and cross-reference writer that graphicsStateSavesPDF carries as a separate pdfWithObjects. Then nestedFormsPDF can use it instead of its own copy, and graphicsStateSavesPDF calls it with the same four objects it already lists. In the same suite, the local residentBytes reader of /proc/self/statm gives way to vs::processMemory().resident. I still need to confirm that this library call reports resident bytes in the same units the budget assertions expect. The edge cases are about keeping behaviour identical. The moved loop must keep WNOWAIT, the 500 attempts, and the ECHILD test, because reaping there would race the reaping thread. The PDF output must stay byte for byte the same, object numbering from 1 and offsets included.

Nothing new needs a test of its own. Protection comes from the existing tests still passing with the same expectations. The EngineAhead tests should still find no child left after each drawing. The graphics-state-saves and nested-forms PDFs should still parse and render as before. The RequestBudget tests should still compare their limits against the resident measure taken before and after.